The GUI test sources break the project's formatting rules. Include directives are out of order, and some lines run past the column limit. The dialogs test and its sibling tests should be brought in line with the formatter style. That keeps style checks clean and stops future edits from carrying unrelated formatting noise.

In the dialogs test, the scripted_host support header is included last, after the project headers such as app/drawing_surface.h and symbols/library_file.h. The formatter's include ordering puts the relative "../support/..." path first in the quoted block, because it sorts before "app/..." lexically. Separately, in the DialogsTest fixture setup, the writeFileAtomically call for autoline.ini is longer than the column limit, judging by how the formatter wraps it. Nothing here changes behaviour. The include order has no effect unless some header depends on an earlier one, so I should still check that the dialogs test builds after the reorder.

I'm doing this as a mechanical formatter pass rather than hand edits, so that the sibling main-form and undo tests get the same treatment. That means sorted Qt and system includes, wrapped long calls, and lambda entries split onto their own lines. It keeps the tree consistent. No new test is needed; the existing tests should pass unchanged, and the formatter check should report no remaining differences.